Copying, assigning and reading `Value` objects as numbers costs more than it should. Plain assignment, the numeric check and conversion to double are used heavily in row lookups and calculation loops, and each one currently goes through an out-of-line call even when the value is just an integer or a double. These common operations should be cheap enough for those hot paths. The conversion rules must stay exactly as they are, including the run-time errors.

Right now `Value`'s copy and move assignment, `isNumeric()` and `toDouble()` are all defined in the source file. `toDouble()` is one switch over every type: Empty gives 0, Null throws InvalidUseOfNull, Boolean gives -1 or 0, the four number types return their stored member, and Text is parsed or throws TypeMismatch. Callers such as the bucket lookup in `CachedRows`, which converts each key with `number(key)`, probably almost always hold plain numbers. Yet every call pays a function call and a full switch, and the compiler cannot see through it.

I want the common case visible in the header so it can be inlined. The assignment operators are short, so I move them in unchanged. Copy assignment still calls `other.share()` before `release()`, which keeps self-assignment correct. Move assignment keeps its `this != &other` guard. `isNumeric()` becomes a range test from Boolean to Double. That is only right if those enumerators are declared next to each other in that order, so I need to check the `Type` enum before relying on it. For `toDouble()` I keep only Integer, Long, Single and Double inline. Everything else goes to a private out-of-line helper. Text parsing and the throws stay out of the header, and the inline part stays small. Inside the helper, Empty is handled by the default branch.

Tests should cover each type through `toDouble()`: Empty gives 0, Null throws InvalidUseOfNull, True gives -1, numeric text parses, and non-numeric text throws TypeMismatch. They should also check `isNumeric()` for every type, and copy self-assignment of a text value.